Zandrel registers its .pad and .padx document types, but the desktop never makes it the default program for them. Double-clicking a document may open something else or nothing. Zandrel should become the default for each of its types the user has not already given to another program, and leave every other setting alone.

Today RegisterFileTypes writes the desktop entry, the MIME packages and the AKS lyrics type, and only refreshes the desktop's databases when something changed. It never touches mimeapps.list, so the types are known but have no default program. I am adding a configHome path to AssociationPaths beside dataHome. In it I edit mimeapps.list's [Default Applications] section, adding a line only for each type from the entry's MimeType line that the section names no default for yet. An empty configHome leaves the file alone, which keeps existing tests unaffected. I prefer this to the xdg-mime tool, which would override what the user chose.

Edge cases are a missing file, a missing section, other sections, and blank lines before the next section, which have to stay. If the file exists but is not a regular file or is too large, I leave it alone. A test should check each of these, and check that a second run writes nothing.